When the window manager moves or resizes a shown form's window, the form's own bounds do not follow. They should come back as the new client area grown by the frame on each side. Code that reads a form's position or size after the user drags or resizes it currently gets stale values.

A form keeps its bounds in frame coordinates (the outer rectangle), while its Qt widget's geometry is the client area. FrameInsets gives the frame thickness on each side. Setting bounds and showing already works, as the neighbouring caption test expects. When the widget itself is moved or resized from outside, as the window manager does, the form's bounds probably are not updated: nothing feeds the widget's move and resize back into them. I want the form to listen for those geometry changes and recompute its bounds as the client rect widened by Left/Right and raised by Top/Bottom. That way GetBoundsRect reflects what is on screen.

The catch is a feedback loop. Updating the bounds must not push a new geometry back onto the widget. If it did, the client area could drift by the frame size or loop, so the sync must only record the bounds. The test calls setGeometry(220, 160, 400, 250) on a shown form and checks two things. GetBoundsRect must equal Bounds(220 - f.Left, 160 - f.Top, 400 + f.Left + f.Right, 250 + f.Top + f.Bottom). The widget geometry must stay exactly QRect(220, 160, 400, 250).